In the naming wizard, "下一步" on the team-name step starts a name check with no overlay, so the user can tap "上一步" before it answers. If the answer comes after the step has been destroyed, the result is handled correctly. But if it arrives while the step is still pending deletion, a free name is treated as accepted: it may be sent or kept on the shared identity model even though the user has left the step. Once the user goes back, nothing about that name should be sent or stored. Any refusal message should still appear over the previous step.

When the user taps "上一步" on a TextStepViewController that has a check outstanding, the wizard pops the step. The check itself carries on. TextStepViewController::checkCompNameIfExist clears checking_ in its done handler and then, if nameIsFree(answer), calls free(), which continues with the name. Today's test only covers the answer arriving after the step is gone. It waits until the QPointer to the step is null before releasing the held response. In that order the done handler probably never runs on the step, so nothing is sent, and the test passes.

The gap is the order where the step has already been taken off the stack but its deferred deletion has not yet run when the answer arrives. The object is still alive, so a lambda capturing this, or a context-object connection, still fires. free() then runs for a step the user has left. Judging by what I want to assert, free() probably writes the name into the identity model shared with the first step and goes on to User/updateIdentityInfo.

Guarding with a QPointer or an object context doesn't help, because the object really is alive. Cancelling the request on back would lose the answer, and the test says a refusal must still be told over the step now in front. So the done handler should ask whether this step is still on a navigation stack. If it isn't, it returns right after clearing checking_, so that state stays consistent. I'll use isOnNavigationStack from platform/NavigationStack.h. This is better than checking visibility or topViewController, because a step covered by another pushed step is still legitimately in the flow. The early return also skips whatever the else branch does. In the deleted-step case the refusal toasts already appear, probably through a path outside the step's handler. I still need to check that the refused case keeps its toast when the step is alive but off the stack.

To test this, I need to tap "上一步" and wait for the held request without flushing deferred deletions. ui::processEvents probably delivers DeferredDelete and would destroy the step too early. I'll put a tap helper and a request-waiting helper that keep deletions pending into a shared support header. regtest::tapInWindow currently hand-computes the target with childAt and calls QTest::mouseClick. It should delegate to the same tap, then call processEvents as before, so there is one definition of "tap at the widget's centre on the window".

The test itself becomes a loop over both orders for every case: taken, refused and free. In the before-deletion order, after releasing the held answer, I wait in the deletion-keeping way. I then assert the step is still alive, which proves the answer really reached a living but departed step. Only after that do I let everything finish.

For both orders, the test should pin down the following. The expected toast appears for taken and refused names, and no toast appears for a free one. User/updateIdentityInfo is never called. The first step's identityModel()->pdName() is still null. The wizard's viewControllers() is exactly the first step, which is stricter than checking only the top. Finally, the backend log is cleared between cases.